The profile tests have become hard to read and are scattered. The code-page test spells German words and the euro sign as hex escapes that the formatter splits across many lines, so nobody can tell what text it checks. Writes that cannot be made are tested in two places: a missing directory, a directory and a locked file in one file; a read-only file and a named pipe in another. Small tests that check one behaviour each repeat their setup. I want fewer, clearer tests with readable non-ASCII text, and all the failed-write cases checked together. Coverage must stay the same.

In the profile test file, ValuesDefaultsAndTheirCuts and SectionAndNameListsEndInTwoNulsAndCutShortAnswerSizeMinusTwo run back to back on the same fixture file. Each writes its own bytes and calls Get or Section, so they can become one test, ValuesAndListsWithTheirDefaultsAndCuts. The second test's name turns into a short comment so its rule is still written down. The other test files do the same kind of merge: LineInput with the ANSI output, and the IniDocument reading and editing tests.

BytesOfTheAnsiCodePageGoThroughUnchanged is the worst of these. Strings like "Gr\xD6\xDF" then "E" are broken up because a hex escape would swallow the letter after it. The formatter then puts each piece on its own line. I want the test to say "[GrÖßE]", "größe", "€" and "ü" in UTF-8 source and convert them to the ANSI code page through the runtime's codepage header, so I include that header. The test still checks bytes, not text. The section is found without case across Ö/ö, the new key is appended as the ANSI byte for €, and the file is otherwise byte for byte as it was. Only the way the strings are spelled changes. In the IniDocument tests I can't call a converter inside a static constant, so I use octal escapes there, which always stop after three digits, and add a comment naming the word.

WritesThatCannotBeMadeRaiseAndChangeNothing covers a path under a missing directory, which should give kPathNotFound, and the directory itself, which should give kPathFileAccessError. It also reads from the directory and expects the one-character default. Then it uses a locked directory under a geteuid guard and checks that no dot-prefixed temporary file is left. The rewrite tests already have AReadOnlyFileIsRefusedAndNotTouched and ANamedPipeReadsAsMissingAndIsNotWritten, which are the same rule for other paths. I move all of it into ProfileRewrite as one table-driven test. It has four cases: the read-only file with kPermissionDenied and a read of "1", the missing directory, the directory, and a LonelyFifo. The last three read "d" and give kPathFileAccessError or kPathNotFound as listed.

The whole loop runs inside fifo.Returns. A read or write that opened the pipe and waited for a writer would hang the suite. With the loop inside, a regression shows up as a failed expectation instead of a hang. After the loop, the test checks that the read-only file's bytes and mtime are unchanged and scans for leftover temporaries, as the old test did.

The locked-directory case does not carry over as it was. Its file stays writable while the directory is mode 0555. The rewrite file has HardLinksAndAWriteProtectedDirectoryAreWrittenInPlace for that situation, and I need to check that it still covers what the old guard covered. I also need to check whether this file still uses geteuid, chmod or std::filesystem after the move, so I can drop includes that are no longer needed.

Alongside this, CloseGivesBackTheSpaceClaimedAhead becomes a st_blocks assertion after the existing close in the ANSI-output test. OpenRegularFile loses its refusal table, with a comment pointing to the numbered-file errors that now cover missing files, directories and pipes. What these tests must pin down is the same set of behaviours as before, with each failed write reported by path through the streamed message.